The header texts of the schedule window are stored under the opaque names T40Str, T45Str, T60Str, T80Str, T100Str, T200Str and T210Str. The same goes for their undo copies and the edit-start snapshot. Someone reading the edit, undo or data-file code has to keep in mind which number means the interest line and which means the annual rate. That makes mistakes easy when touching the rate-change and undo paths. I'd like these fields to carry names that say what each text holds. Behaviour, stored data and byte-for-byte file round-trips must stay exactly as they are.

ScheduleState keeps seven header strings under numeric names. AmortSchedSetUp fills them: T40Str gets "Loan / Mortgage with ... Payments", T45Str the customer caption, T80Str the starting balance as money text, T100Str the rate plus " %", T200Str the start date and T210Str the term in years. InterestInfoTexts writes T60Str as either the interest-factor sentence or a "Mortgage based on ..." line. It also turns T100Str into "Variable" once IntChanged is nonzero. The edit snapshot EditStart carries copies of T60Str and T100Str, and so does the undo snapshot as UndoAllT60Str and UndoAllT100Str. GiveBackEdit and HoldEditStart move them back and forth.

The numbers are probably the keys these texts have in the data file (T40$, T100$ and so on), which is why they survived as field names. They tell a reader nothing, though. The undo and edit tests compare T60Str against one sentence and T100Str against "Variable", and one has to look up the setup code to know which is which.

I want descriptive names: LoanLineStr, CustomerLineStr, InterestLineStr, StartBalanceStr, AnnualRateStr, StartDateStr and TermYearsStr. The undo copies become UndoAllInterestLineStr and UndoAllAnnualRateStr. I'll declare them one per line in ScheduleState, each with a short comment on what it holds and its data-file key in brackets, so the link to the file format isn't lost. I'm not renaming the file keys themselves. The data file must keep every byte, and the fixture round-trip tests check exactly that. Only C++ identifiers change. Whatever reads and writes the data file still needs a look, to be sure it maps the keys to the renamed fields and keeps the strings themselves unchanged.

This is a pure rename, so the risk is a missed use site. The compiler catches any leftover references to the old names, as long as every file that touches them is rebuilt. Beyond the schedule state I need to update EditStart, HoldEditStart and GiveBackEdit, InterestInfoTexts, AmortSchedSetUp, and the data-file reading and writing. The undo code that fills and restores the UndoAll strings needs the same care. Any UI hook that shows the header texts needs it too. EditStart's defaulted operator== still compares all members, so the rename doesn't change its meaning.

In this test file I'm only renaming references; no expectations change. The rate-change test still expects AnnualRateStr to read "Variable" and IntChanged to be 1. The cell-edit lock test expects the same after changing Pct_Int[5]. The undo test still checks three things: the interest line starts with "The equivalent Monthly interest factor"; it becomes "Mortgage based on Monthly compounding" after a rate edit; and after UndoAllEdits both the rate text and the line come back. The reset-point test still expects AnnualRateStr to equal IntRateStr plus " %" after undo, and to stay that way after the next calculation.

Those tests already pin down the behaviour that matters: which text each field holds, and that undo restores the rate and interest line together. The generation test and the data-file fixture tests cover the other fields except TermYearsStr under their new names. Together they confirm the loaded values and the byte-exact save are unaffected. Nothing new needs testing beyond the whole suite still passing.